Right now, when SQLite aborts a list write partway through, some of the list can still end up saved. Causes include a full disk, an I/O error, a lock held by another connection, or a trigger that raises ROLLBACK. SQLite closes the transaction itself in these cases, so later statements run in autocommit and each one commits on its own, and a COMMIT that fails goes unnoticed. Connections also give up as soon as another reader or writer holds the file. A list write should either keep everything or keep nothing. It should report failure when it can't finish, and inside a write batch that failure should fail the whole batch. Connections should wait briefly for locks instead of failing straight away.

Here is what DBOperator::writeList does today. When it runs outside a batch, it opens its own connection and runs BEGIN TRANSACTION. It ignores the result code and only passes the connection to checkError for logging. It then prepares the SQL (once for entries that share it), steps each entry, logs any failure, resets the statement, and moves on to the next entry. At the end it runs COMMIT TRANSACTION, again only logging the result, and returns whether the last statement succeeded. That design assumes the transaction stays open the whole time. SQLite breaks that assumption. After SQLITE_FULL, an I/O error, out-of-memory, an unresolved busy lock, or RAISE(ROLLBACK) in a trigger, it can roll back and drop into autocommit. From then on, every later entry commits on its own, so a half-applied list lands on disk while the call may still return true. A failed COMMIT is just as bad, because the caller never learns about it.

My plan is to check sqlite3_get_autocommit on the connection rather than try to list every error code that can end a transaction. If autocommit is nonzero while we believe we are inside a transaction, the transaction is gone, whatever the cause. I'll check it in three places. The first is before the loop, for a batch only, which catches a batch whose transaction already ended or which is already marked failed. The second is after a failed prepare. The third is after a failed step. Once it reports a loss in the loop, the loop stops, the error is logged as SQLITE_ABORT, the batch gets noteFailure, and the function returns false. A BEGIN that fails now returns false immediately instead of carrying on in autocommit. A COMMIT that fails returns false, and it issues a ROLLBACK only if a transaction is still open, because a ROLLBACK with no transaction is itself an error. DBWriteBatch gets the same two rules: commit() treats an autocommit connection as failed, and finish() skips ROLLBACK in that case.

For locks, I'll have setup() set a busy timeout on every connection. Readers on other threads, the write batch and the chat store all share these files. DBWriteBatch currently hard-codes a 2000 ms sqlite3_busy_timeout. I'll move that into setup() and keep the value in an atomic that defaults to kDefaultBusyTimeoutMs, so every connection behaves the same way and tests can shorten the wait with setBusyTimeout. A negative value puts the default back, which lets a test clean up without knowing the number. I chose an atomic over a plain static because connections are opened from several threads.

Some edge cases need care. If a statement fails normally, for example a constraint violation, the transaction stays open, autocommit stays zero, and the list carries on as it does today. That per-statement tolerance is deliberate and must keep working. Skipped entries never touch the connection. The header comment for writeList also needs to describe the new all-or-nothing result.

The tests should pin down several cases. A trigger that runs RAISE(ROLLBACK) partway through a list must leave the database with none of the list's rows, and the delta must report WriteFailed. A database limited by max_page_count so it cannot grow must also report WriteFailed and write nothing. A helper that caps pages on every new connection handles the full disk, and a second thread holding a read or exclusive lock handles the busy paths. With that lock held past a shortened timeout, COMMIT should fail and the list should leave nothing behind. If the lock is released within the timeout, the writer should wait it out and succeed.